The install-packages file picker opens with no title, so nothing tells the user why it appeared or what it is for. It should carry a translated "Install packages" title, still accept several .bpk files at once, and tests should be able to locate it by name.

ChoosePackagesToInstall currently calls the static QFileDialog::getOpenFileNames with an empty caption and the translated bpk filter. That gives an untitled dialog. Because the helper builds and runs the dialog internally, a test cannot reach it to set files or accept it. I want to build the QFileDialog myself. I'll pass a translated "Install packages" title and the same filter, and give it an object name so it can be found among top-level widgets. Setting ExistingFiles keeps the multi-select behaviour that getOpenFileNames gave. Setting "bpk" as the default suffix is a small extra.

On cancel I return an empty list, just as the static call did. On accept I return selectedFiles, so InstallPackages keeps receiving the same QStringList and its callers don't change. One difference still needs a look. The static helper may use the native dialog, and this one may not in the same cases. A test should find the dialog by its object name, confirm the title and that multiple files can be picked, and check that cancelling gives back nothing.